Text subtitle rendering draws into a straight-alpha image, and Qt may convert it behind the scenes, possibly on its own thread pool instead of the thread that is decoding. I want rendering kept on the calling thread, with the same 4-bit alpha/grey bitmap output.

RenderTextSubtitle builds a QImage of Format_ARGB32, fills it transparent, paints the outlined lines with a QPainter, then reads each scanline as QRgb. It packs the top nibble of alpha and the top nibble of the averaged RGB into one byte. QPainter's native raster format is the premultiplied one, so drawing into plain ARGB32 can make Qt convert, and those conversions may be handed to Qt's pool. That is work and threads I don't control from the decoder thread, probably while races elsewhere in the player are also being cleaned up. I'd rather avoid the conversion than try to tame the pool.

So I allocate Format_ARGB32_Premultiplied and undo the premultiplication myself when reading. That means scaling the RGB sum by 255 over three times alpha. I clamp to 255 because rounding in premultiplied storage can push it over, and I give 0 when alpha is 0 to avoid dividing by zero. The packing into the byte stays as it is. A test should check that fully transparent pixels come out as 0, opaque white text gives grey nibble 15, and half-transparent edges keep their grey instead of darkening.